Scripts and keyboard shortcuts have no way to ask the already-running brightness program what level it is at, or to move it to another level. The only way to change the level is through its window. I want command-line options that query or set the running copy's level and then exit, so that shortcuts and scripts can drive it. Bad input should give a clear error.

Today ParseProgramOptions knows flags such as list-pictures, help and version, plus a few options that take a value. Nothing in it talks to a copy that is already running. I am adding two options. --get-level is a plain flag. --set-level takes a value, which I trim and parse with toInt. If the value is missing, does not parse, or is negative, the parser fails with a message that names the option, says it needs a whole number from 0, and points to --get-level. There is no upper bound here, because the parser has no idea how many levels the running copy has. That check probably belongs to the running copy. SetLevel is a std::optional<int> rather than an int with a sentinel, so that 0 is a real level and still counts as "given". Asking for both options at once makes no sense, so after the loop I reject that pairing with its own message. The usage text also gets entries for both options.

On the main side, either option short-circuits early into a QCoreApplication and a remote call, so no window ever opens. The bus service and the sleep watch live elsewhere. Tests should pin down these cases: --set-level 0 parses to 0; a negative, empty or non-numeric value fails; a value with surrounding whitespace is accepted; and the two options together are rejected.